The run-lock errors, for a lock file that cannot be opened or locked or a database already used by another run, are English strings built inline. They should use the same shared wording as the other file and database errors, so users see consistent messages.

RunLock's constructor throws RunLockError in three places. When the lock file can't be opened, the message is "cannot open the lock file <path>: <error>". When TryLock reports kHeldElsewhere, it is "another run is using the database <path>". When TryLock reports kFailed, it is "cannot lock <path>: <error>". Each message is hand-concatenated English. The CSV writer and the database layer are moving to the shared detail text, where a sentence constant is passed through Detail or FileDetail. If the run lock stays behind, its errors will read differently from every other failure.

I keep the Kind values and the control flow as they are and change only the message text. The two file failures go through FileDetail with a lock-specific sentence plus the lock path and file_.error(). The in-use case goes through Detail with the database path. The constants for those three sentences probably still need adding to detail_text. A test should check that each Kind still maps to the right case and that each message still contains the relevant path, and the error text where there is one.